The QuorLimsDemo application has no icon of its own. Its windows, the taskbar and the desktop environment show a generic placeholder. The program should carry its own icon at the usual small sizes and identify itself to the desktop, so that users can recognise it.

Today runProgram creates the TApplication and sets the application name and display name, then goes straight to chooseRenderingPath and the main form. No window icon is set anywhere in this path, and the desktop is not told which desktop entry the program belongs to. On Wayland and similar shells this means the taskbar cannot pick up an icon, so everything falls back to a default. I want a QIcon built from PNGs in the resource system at 16, 32, 48, 64 and 72 pixels, each added with its own QSize so Qt can choose the closest match. I set it on the application rather than on the main window so any dialog inherits it, and I call setDesktopFileName with the same name as the application.

The images are compiled only into this program's resources. Other hosts of runProgram, probably the tests, will get empty entries, and QIcon tolerates that, so they simply show no icon. I note this in a comment. The PNGs and the .qrc entry still need to be added to the build. A test could check that windowIcon() carries those sizes when the resources are linked.